The tallyset-db command-line tool reports most argument errors in Russian. When an option is missing its value (such as a bare --db) or is given a value it does not take (such as --demo=yes), it still prints Qt's parser message in English. These errors should also come out in Russian, naming the option. The tool should keep exiting with status 2 and showing usage.

Today, when parser.parse fails, main checks unknownOptionNames. If that list is non-empty, it builds the Russian "Неизвестный параметр" message. Otherwise it passes parser.errorText() straight to BadArguments, so value errors come out in English. I will translate that text in a small helper. Qt's messages start with "Missing value" or "Unexpected value" and put the option name in single quotes. I pull the quoted name out with a regex and give it a dash prefix the way the unknown-option branch does: one dash for a single-letter name, two otherwise. If the name already starts with a dash, I leave it alone. Any other message is kept, prefixed with "Неверные параметры:", so nothing is lost.

Matching on Qt's English wording is fragile, but the parser offers no structured error code, so the fallback covers any change in that wording. The tests should pin down both translated sentences for --db with no value and --demo=yes. They should also check that the exit code stays 2 and that stderr begins with the Russian text.